Single-player games leave no trace once they are over. Nobody can see how often they have played or won against the computer at each difficulty. Players want a per-account record of finished games, kept by difficulty and viewable from the menu. The end-to-end game tests should also cover the new fifth difficulty, "Admiral", and confirm that games get counted.

This file is a test. It drives a whole single-player game through GameFlow with a fake GameView, then returns to the main menu and plays a second game. Today the data rows only run levels 1 to 4. GameView is gaining a pure virtual showRecords(player, recordFile), so the fake view must override it with an empty body or it will not compile. GameFlow now lists a fifth caption, Admiral/Mastermind, so the loop should go up to 5 and the new level runs through the same whole-game path as the others.

The test also needs to check that endGame actually counts games. After the second game finishes, I read the RecordBook from the file that RecordFileBeside(accounts()) gives for the test's account file. I verify that the read succeeds, and that Ann's tally for RecordKind(level) shows played equal to 2. This pins down three things: both games were recorded, they went under the right kind for the difficulty, and the file is written beside the account file in the temporary directory. I check only played, not wins, because the game's outcome depends on how the test plays it.